HEIF and AVIF support should cost nothing until a HEIF or AVIF file is actually opened. Today the reader calls libheif directly, so the library is probably resolved when the viewer starts, even for someone who only looks at JPEGs or WebPs. If libheif is missing or broken on a machine, the whole viewer probably fails to start instead of just losing one format. What is wanted: libheif loads only when a HEIF or AVIF picture is decoded. If it cannot be loaded, that file is refused with a readable reason, and every other format keeps working.

Right now every libheif call in the HEIF reader goes straight to the library's exported symbols. That covers heif_context_alloc, heif_context_read_from_file, heif_decode_image, the colour-profile queries in MakeProfileTransform, and the four unique_ptr deleters that free the context, handle, image and decoding options. The reader includes libheif/heif.h itself. A direct symbol dependency like this probably makes the dynamic loader pull in libheif, and everything it depends on, for every run of the program, whatever file is being shown.

I want the reader to reach libheif only through a table of function pointers, filled the first time HEIF decoding is needed. The shared decoder_libraries header holds the lookup: OpenHeifLibrary(&why) loads the library and reports failure through a string, and Heif() returns the table. Types and constants such as heif_error_Ok, heif_chroma_interleaved_RGBA and heif_channel_interleaved are only compile-time values. I assume that header brings in the libheif types, so those can stay as they are. Only the calls change, and each one becomes Heif().name. I keep the same function names on the table instead of inventing wrappers, so the call sites read the same and the change is mechanical.

The library has to be opened in one place, before any table entry is touched. CHeifReader::DecodeAll is the right spot. It already resets picture_ and then opens the file descriptor, so I open the library before that step. If it fails, I pass the reason to Refuse and return, and the user sees why this one file cannot be shown. The deleters and MakeProfileTransform also go through Heif(). They only run on objects created by table calls after a successful open, so they never see an empty table. Still, I need to check that no other path reaches HeifJob::DecodeFile without going through DecodeAll first. An unloaded table there would mean calling a null pointer.

An alternative is to leave the direct calls and fix this at link time, with weak symbols or lazy binding. That still ties the binary to libheif being present in a fragile way, and it does not give a clean message when loading fails. A table is explicit, and the JPEG XL reader moves to the same scheme through Jxl() at the same time. That gives one pattern for optional decoders instead of two.

Other callers have to follow. The whole-decode benchmark calls libheif directly in LibraryDecode. It should go through the same table, and it should open the library only on the non-WebP branch, so that timing a WebP decode never loads libheif. If the open fails, it prints the reason and returns 1. Once nothing calls libheif symbols directly, the build probably no longer needs to link libheif. That still needs a look in the build files, along with any other source that includes libheif/heif.h.

Tests should pin down three things. With the library available, HEIF and AVIF files decode to the same sizes and pixels as before, including the 16-bit deep path and the ICC profile transform. With the library made unavailable, opening a HEIF file produces a refusal carrying the loader's reason rather than a crash, and other formats still open. The benchmark's WebP path should also decode without libheif being loaded in the process.